The random test player can only mash: it waits out its patience, makes the awaited move, and otherwise bangs on keys. The headless game benchmark and the poll-parking comparison test therefore each keep their own hand-written players, and the three have drifted apart. I want the shared random player to also play like a person would. It should type a name once into the name box and confirm it, answer the typed-answer box (sometimes wrongly), press what the moment calls for, and only occasionally hit a stray key. Then every harness can use one player and the same seed gives the same game everywhere.

Today `RandomPlayer::act` always takes the mashing route. It updates the waiting bookkeeping, and once `waiting_since_` is older than `style_.patience_ms` it tries `make_awaited_move`. Otherwise it picks random keys. That suits fuzzing, but it can't stand in for the polite players the benchmark and the poll comparison need. Those players should type a name, press Enter, answer, buzz, and keep the game moving to its end. So I'm branching early in `act`, right after the waiting bookkeeping. When the style doesn't mash, I hand off to a separate routine and return. The mashing path stays exactly as it is for the existing styles.

The people routine has to handle the name box without retyping on every call. I remember which box I already filled in `named_box_`. The first visit types a name and the next visit presses Enter. When focus is anywhere other than `txtInput`, I clear the field, so the next player's box gets a fresh name. The very first name comes from `first_name_` when a caller supplied one, probably so a test can push one awkward name through. Every later name is drawn from `kPlainNames`.

Outside the name box, a 1-in-15 chance presses one of "x 0Q9", which keeps the stray-key noise the old test player had. When `txtGAnswer` has focus, 4 in 10 times I type a wrong line ("Something is rotten") and Enter. Everything else falls through to `make_awaited_move`, so people and mashers share one notion of the right move.

I'm also replacing the bare `15` and `intQuestion > 1000` in the buzz guard and in `make_awaited_move` with `kFinalQuestion` and `is_gibberish_id`. The game code uses those names now, so the player's idea of a final or gibberish question can't drift from the board's. The utf8 header include also moves to its `headless/` location. The callers switch over to constructing the player with a people style and calling `act`. Their `box_delay` hook has to keep working unchanged.

For tests, I want to pin down three things. A given seed must produce an identical trace with parked and unparked polls. People-style games must reach the end within the step budget rather than stalling at the name entry or the typed-answer box. And the mashing styles must behave as before.